The display code carries its own copy of the sign's INST and event-window byte layouts and of the [FCn] colour-code table. These can drift from the protocol layer's definitions. The display side should take all three from the shared protocol definitions, so the byte offsets and codes exist in one place only.

Today InstOptionCodes and WindowOptionCodes read fields through local Word and Byte helpers at hard-coded offsets. The INST options span starts at data byte 3, so seconds sit at 7, colour at 13, and so on. ColourOfCode is a switch over the [FCn] codes. The comments in this header describe these numbers too: "INST data bytes 3 to 30" and the list of colour codes. That is a second copy of knowledge the protocol content layer probably already owns in its INST options reader, window header reader and markup token code. I plan to have the implementation call ReadInstOptions and ReadWindowHeader with the kept-from offsets, and take colour codes from the markup side.

So the header comments should stop listing the codes. They should say only what each function means, leaving the shared definitions as the authority. The declarations stay unchanged. Tests should check that each field (seconds, colour, both fonts, stay, action, speed) comes out the same as before. They should also cover a short span, where the old helpers gave 0, and check that every colour code maps the same way, with unknown codes still returning false.